Our UI number formatting rounds differently from the library whose output we have to match. We round halves away from zero on the first 15 significant digits, so 2.675 with two decimals shows "2.68" and 1.005 shows "1.01". The reference gives "2.67" and "1" because those doubles lie just below the half, while a true half like 0.125 still gives "0.13". The general format switches to E notation at the wrong size, and out-of-range precisions for %e, %g, %f and %n are not handled the same way. Please make the output match, and document the rules in the header.

Today ToFloatDigits gets the exact decimal expansion of the double through std::to_chars. It keeps one digit past the fifteenth and then rounds to 15 significant digits, halves away from zero, through KeepDigits. Every later rounding to decimals or significant digits starts from those 15 digits. For 2.675 the exact value is 2.67499999999999982..., and at 15 digits this becomes 2.67500000000000. The second rounding then sees a clean half and rounds it up. So the error comes from rounding twice when the first step is too coarse.

The reference keeps 18 significant digits of the exact value, and its integer rounding sends exact ties to even. After that it rounds halves away from zero at the last digit shown. I want ToFloatDigits to copy that: gather all exact digits, cut to 18, and round to nearest with ties to even by checking the next digit and whether anything non-zero follows it. I could drop the first step and round straight from the exact expansion, which the code already makes easy. But that would not match the reference in the rare cases where the 18-digit cut itself lands on a half, so I keep the two steps with 18 as the bound. A constant for 18 belongs in the shared digits header, because Format also needs it for its precision limits.

Format's precision rules change with it. For %e and %g, I use 15 digits when no precision is given or more than 18 is asked, and at least 2 otherwise. ScientificText therefore stops clamping to 15 on its own. For %f and %n, I use 2 decimals when none are given or more than 18 are asked. The general format should switch to E notation below 0.0001 instead of 0.00001, and its precision range is 2 to 18. The FormatFloat comment also has to state the section rule. A value that its section rounds to zero uses the zero section if there is one, and otherwise the first section without a minus sign. A text-only section rounds nothing, so -1e-9 still takes "Нет данных". I should check that the implementation really does this.

The tests should pin down several cases. With "0.##": 2.675 gives "2,67", 1.005 gives "1", 0.125 gives "0,13" and 1.015625 gives "1,02". %.3f of 1.0005 gives "1,000". In the general format, 0.0001 and 0.00012345 stay fixed while 0.00001 becomes "1E-5". Zero-section cases are 0.01 and -0.04 under "0.0;(0.0);\"ноль\"", and -0.04 under "0.0;(0.0)", which gives "0,0".